When a registry root file is damaged or too large, its values quietly fall back to their defaults. An administrator has no way to learn why. The refusal should be written to the event journal as a warning, naming the file and the cause, and only once per file per process.

Today a failed read in Interroger produces either a key-open failure message or a value error code. A failed write in EcrireValeur produces an echec for the key or the value. Nothing reaches the event journal, so a root file rejected as ERREUR_REGISTRE_ENDOMMAGE or ERREUR_FICHIER_TROP_GRAND looks like a missing setting. I'll add a helper called from both paths. It ignores all codes except those two, and it dedups by the root's file name in a static set guarded by a mutex, because reads can happen from several threads and often. It then journals a warning through JournaliserDesQuePossible, using TexteErreurRegistre for the cause. The existing AEchec reporting stays as it is.

The message needs a new resource string, SRacineRegistreRefusee. Its placeholders are the file and the error text. It also has to be declared in the string catalogue here alongside the other registry strings, or it probably won't be translatable or listed.

Tests should check three things:
- Repeated reads of a damaged root produce exactly one journal entry.
- Other error codes produce none.
- A successful operation does nothing.